The terminal layer needs tests that pin down behaviour full-screen views depend on. Querying the size of a descriptor that is not a terminal, such as a pipe, should still give sensible numbers by asking tput, which honours COLUMNS and LINES. Only when that also fails should it return an error, and that error should carry the terminal's own failure. Entering and leaving the alternate screen and switching mouse capture on and off must write exact, stable escape sequences. After a clean exit, the emergency restore path must write nothing.

The kit already has terminal helpers with tests for render_diff, colour choice and TerminalWriter. A drain helper reads a non-blocking pipe to the end. Nothing yet pins down how terminal_size behaves on a real tty versus a pipe, which bytes the mode switches emit, or that emergency_restore keeps track of what is still switched on. I want those contracts fixed in tests so that later refactors cannot quietly change them.

For the size, a pseudo-terminal opened with openpty and a known winsize of 33 rows by 101 columns gives a real terminal whose answer is known, so terminal_size on the slave end must return Size{101, 33}. For the fallback I use the write end of a plain pipe, which is not a terminal, and set TERM, COLUMNS and LINES through testing::ScopedEnv from support/temp_dir.hpp. That makes tput's output predictable at 123 by 45, with no dependence on the machine running the test. Then I point PATH at a directory that does not exist so tput cannot be found. The result must be an error, and its text should hold the tty failure, "(os error 25)", which is ENOTTY on Linux, not a message about the missing tool. The order of the ScopedEnv objects matters: PATH is overridden last so the tput case runs first, and all four are restored when the scope ends.

For the mode switches, I write into a non-blocking pipe via pipe2 so drain cannot hang. I call enter_alternate_screen, enable_mouse_capture, disable_mouse_capture and leave_alternate_screen, then compare against one exact string. The mouse modes 1000, 1002, 1003, 1015 and 1006 are set in that order and cleared in reverse, and the whole sequence is wrapped in 1049h and 1049l. Next, emergency_restore must produce nothing, because every mode was already undone. This checks that the code tracks active modes and does not blindly write reset sequences.

The test file needs the new support header. openpty and pipe2 also need their system headers (pty.h and fcntl.h). Whether those are already included, and whether the test target links against libutil for openpty, still needs a look. If terminal_size or the mode functions do not yet behave this way, the implementation has to change to match: tput as the fallback, the original tty error kept in the message, and mode state that emergency_restore reads.